Replace in a cell range works on the text a cell shows, not the text it was typed as. So replacing digits in a number whose format hides some of them (rounding, thousands separators) rewrites the cell from the shortened display and silently loses precision. Replace should start from the same text the editor would show for the cell: formulas in user form, numbers in full, texts as they are.

The editor's starting text for one cell is already worked out inside GetCellText's single-cell branch. A formula goes through GetFormulaUserText. A number without an error goes through EditorNumberText. Anything else goes through FormatCellValue with a default StandardFormat. The replace loop needs exactly this per-record text, and it already holds the cell record, so looking the cell up again by store and coordinates would be wasted. Copying the three cases into the replace code would let the two drift apart. So I am moving them into a function that takes a context and a record, declaring it in the header next to GetFormulaUserText, and having GetCellText call it. The quoting of texts for quoteTexts stays in GetCellText, because it depends on its caller.

The branch currently passes a local `user` as the separators. The new function has no such local, so it calls UserSeparators() directly. `user` is probably built the same way, but that still needs a check so the editor text does not change.

A test should pin down that a single-cell GetCellText returns the same result as before for a formula, a number, a text and an error. That includes the quoted-text case.